The FPGA firmware updater accepts any file it can read that isn't empty, and it sends that file to the switcher after erasing flash. A wrong file, such as a USB controller image, is only found out too late or not at all, and the user is never told why a file was rejected. Once the write has begun, nothing can stop it. A file should be properly checked before the erase, a rejection should carry a reason the user can see, and a running update should be stoppable between blocks.

Right now ExecUpdate calls ReadImage. That opens FilePath() with LFile using O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into the vector, and refuses only an open or read error or an empty image, returning kResultFileError with no cause attached. After that it erases and loops through WriteBlocks until the image is sent. The loop doesn't look at anything else, so once it starts, an update always runs to the end or to an error.

The USB updater is moving to a shared firmware-file checker, CKdFirmwareFile, so I'll use the same thing here. I'll call CKdFirmwareFile::ReadMainImage and drop ReadImage entirely. That keeps the "check and read everything before the erase" guarantee that the header comment promises. I could add format checks inside ReadImage, but then the two updaters would disagree about what counts as a valid file, and neither one could report a problem string. A refused file now goes through the base class's FileRefused, which stores the problem and still returns kResultFileError, so the result codes stay the same. The header comment needs updating to match, and the ReadImage declaration has to go. The LFile and fcntl includes are no longer needed either.

For stopping, I'll check StopRequested() at the top of each iteration of the WriteBlocks loop and return kResultStopped. That means a stop request ends the update before the next block is sent and never part-way through a packet. Because the check comes before the first block too, a stop that arrives during the erase takes effect before anything is written.

Tests should cover three things. A refused file must return kResultFileError with a non-empty FileProblem() and no erase sent. A stop requested during the write must return kResultStopped without sending any further block. A valid file must still end in Finish with the correct sum.